`info --json` should always print valid JSON. Today, a file name that is not valid UTF-8 has its raw bytes copied straight into the output, and JSON parsers reject or mangle that line. Valid UTF-8 names should stay as they are. Each byte that cannot be decoded should appear as an escape in the range \udc80–\udcff, so the original name can still be recovered. The `--json` help text should say so.

Right now `json_string` in this file walks the name byte by byte. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. That means a byte such as 0xff lands in the output raw, and the line is no longer valid UTF-8, which breaks JSON consumers. I could write such bytes as `\u00XX`, but readers would take them as Latin-1 code points. Swapping them for U+FFFD would lose the name. Mapping each undecodable byte to 0xDC00 plus the byte keeps it reversible, the way Python's surrogateescape does.

I'll move `json_string` into the text module, where `utf8_at` is available, and include `text.h` here. It decodes one code point at a time; when `utf8_at` returns 0, it escapes that single byte and moves on by one. Valid sequences are appended untouched. I still need to check exactly what `utf8_at` rejects: overlong forms, encoded surrogates, and truncated sequences. Tests should cover ASCII, a quote, a control character, a multibyte character kept raw, a lone 0xff giving `\udcff`, and a truncated sequence giving one escape per byte.